Today a channel's logo appears only as a small picture before its name in the channel trees. Once a channel is playing, nothing near the caption bar shows which channel it is. I want the playing channel's logo shown larger, at the right end of the caption bar, using the same downloaded or cached picture. When the playing channel has no logo that can be fetched, or its logo has not arrived yet, nothing should show there. A logo that arrives while its channel is already playing should appear without needing any further action from the user.

The loader's worker takes each job, decodes the bytes once at kSmall with a white background, and stores the downloaded bytes in the cache only if that decode succeeds. It then posts a single optional Bitmap back to the event loop. Finished hands that bitmap to the ready_ callback. The callback type carries one small bitmap, so a consumer that wants the same logo at another size has nothing to work with.

I could have the form scale the small bitmap up, but scaling 16 pixels to 20 gives a blurry result. The worker already holds the raw bytes off the main thread, so it is better to decode them there at both sizes: kSmall, and a new kLarge of 20. I'll add a small Decode helper that returns both pictures or none. It decodes the large size only if the small one succeeded. The cache rule stays "only pictures that decode take room", and it now means both sizes decoded. A pair of bitmaps stored in a private Pictures struct moves into the posted lambda instead of the single bitmap. Finished and the Ready signature then gain the large bitmap.

The form's callback has to take the extra argument. It keeps the large bitmaps by address and remembers the playing channel's logo address. When a channel is watched, it sets playing_logo_ to its logo only if LogoLoader::Fetchable holds, asks the loader for that logo, and shows or hides an image placed 3 pixels in from the right edge of suiPanel1. LogoReady has to refresh that image when the arriving address matches the playing logo, because the picture often lands after the channel starts. A channel with no fetchable logo clears the address, and the image then hides.

The test should select a channel with a logo and check that the image becomes visible and is 20 wide. It should check that its right edge sits 3 pixels inside the bar's right edge and that it actually paints the logo's colour. It should then select a channel with no logo and see the image hide, and check that the image starts hidden.